When an entry fails because the decoder cannot get memory for a buffer or a Huffman table, the whole run is supposed to end with the "not enough memory" exit code. Today that only happens when the default heap allocator is in use. If the allocator is swapped, as the tests do to inject failures, the entry still fails quietly but nothing records why, and the run's exit code says nothing about memory. The exit code should reflect a memory failure whichever allocator supplied the memory, and the allocation-failure test should check it.

Right now the decoders get their memory through the DecoderAllocate function pointer. Its default, HeapAllocate, calls malloc and sets Outcome.OutOfMemory when malloc returns null. That flag is what makes the run end with the memory exit code. The inflate setup in InflateEntry, the stored-entry copy in CopyStoredEntry and BuildHuffmanTable all call DecoderAllocate directly and only check for null. Each one already handles a null result: it ends the entry, and inflate sets LastInflateOutcome to OutOfMemory.

The trouble is where the recording happens. It lives inside one particular allocator and not on the path every allocation takes. EveryAllocationMayFail replaces DecoderAllocate with PoisonedAllocate, which returns null when its budget runs out. That test therefore exercises every failure point while never touching HeapAllocate, so Outcome.OutOfMemory is never set. The test can confirm the entry ends with InflateOutcome::OutOfMemory, but it cannot confirm the run would report it. Any other allocator someone swaps in would lose the record the same way.

The cleaner split is to make DecoderAllocate purely the source of memory and put the bookkeeping in a small wrapper that every decoder call site uses. The wrapper calls through the pointer and sets Outcome.OutOfMemory on null. HeapAllocate then reduces to plain malloc. I could instead ask each replacement allocator to set the flag itself, but that repeats the mistake: a test allocator would have to know about run-level state, and forgetting it would hide exactly what the test is meant to check. Setting the flag at each call site is the other option, but there are at least three sites, and future ones would need to remember it. One wrapper, declared next to DecoderAllocate in the header with a comment saying what it records, keeps both concerns in one place.

The call sites in InflateEntry, CopyStoredEntry and BuildHuffmanTable switch to the wrapper; their null handling stays as it is. I still need to search the project for any other direct callers of DecoderAllocate, which should move over too. The function pointer itself stays exported so tests can keep swapping it.

In the test, I want Decode to capture the exit code the run would end with, using ExitCode(Outcome) from the run-outcome header. Including that header brings the global Outcome into the test file, and that collides with the existing alias `using Outcome = InflateOutcome`. So I'll rename the alias to something short like Ends and update every use. That is mechanical, and some long case lines will reflow to fit the new width.

EveryAllocationMayFail then gains a check that each failing iteration yields exit code 8 alongside InflateOutcome::OutOfMemory. Because the flag is sticky run state, I need to confirm the harness resets Outcome between decodes. Otherwise one failure would leak into later iterations or later tests, and the new expectation would pass for the wrong reason or break tests that follow. The iteration that completes breaks out before the exit-code check, so only the failing allocations are asserted. The comment above the test should also say the exit code records why the entry ended.